Two problems with the findings and XML views. First, all texts, numbers and dates take their language from one process-wide setting. That makes the output depend on hidden state, and two views cannot easily be rendered in different languages. The language should be given explicitly to each of these renderers. Second, the side panel lists every check finding, so a document with many findings fills the whole panel. The panel should show only the first findings. When more exist, it should offer a control showing the total count that opens the full list in the checks tab.

Today every renderer in this file gets its language indirectly. `textUzla` formats the base64 character count with `formatujCislo`, `parametreSpravy` uses `formatujDatum` and `formatujSumu`, and `zoznamKontrol` and `textUpozornenia` call `preklad`. All of these read the current language from a global that a command-line helper sets through `nastavJazyk`. Formatting in `formatovanie` is being changed so it takes a `Jazyk` and no longer calls `aktualnyJazyk()`, and `zvolJazyk` now returns the choice instead of setting it. This file therefore has to take `Jazyk` in every public function and pass it down explicitly. That includes the private recursive `prvok`, which needs it only so it can hand it to `textUzla` for leaf text.

I could keep a thin wrapper that reads a global and forwards it. That would bring back the hidden dependency the rest of the change removes, so I'll thread the parameter through and update the declarations in the header. Callers elsewhere (the detail view, the command-line printing, probably the PDF/XML export) will all need the extra argument, and I still need to check each of them.

The second issue is the length of `zoznamKontrol`. It renders a level badge row, one `<li>` per finding, and a footer paragraph. For the side panel I'll add a cap with a default of `SIZE_MAX`, so the full checks tab keeps rendering everything without its call sites passing a cap, and a panel constant of 12 for the short form. I'll take the first `min(size, najviac)` findings as a `std::span` over the vector instead of copying it. The badge counts and the items both iterate that span, so the badges describe what is actually listed. The header comment should say this, because someone reading "2 errors" in the panel might otherwise assume it is the document total. When the vector is longer than the span, I append a button with `data-akcia="detail-tab"` and `data-t="kontrola"` whose label is "… " followed by the total count. The button sits after the list and before the `kontrolaPopis` footer. The front end probably already handles that action, but I need to confirm it switches to the checks tab.

While I'm in the loop, the level of a finding is now compared against the `Uroven` enum instead of the strings "chyba", "varovanie" and "info". The class attribute comes from `nazovUrovne(u.uroven)`, not an escaped string, since it is now a fixed name rather than free data.

Edge cases: an empty findings vector still yields the "✓" OK status and no button, because the vector size is not greater than the span size. With exactly 12 findings and the panel cap there is no button. With 13 there are 12 items and "… 13". A cap of zero would give an empty span and show the OK status even though findings exist, so callers should only pass the panel constant or the default. The `<details open>` logic in `prvok` and the 400- and 1200-character thresholds in `textUzla` stay as they are.

Tests should pin down several things. `zoznamKontrol` with 13 findings and a cap of 12 must produce 12 `<li>` elements, badge counts taken from those 12, and a button reading "… 13". With 12 findings there must be no button, and with the default every finding must be listed. Rendering the same findings in `Jazyk::sk` and `Jazyk::en` should give different `preklad` texts. `parametreSpravy` should format a `datum` as "D. M. YYYY" in Slovak and "DD/MM/YYYY" in English. The base64 placeholder in `textUzla` should use language-specific number grouping.